Passwords in QUINTOR are now saved as hashes, both when an older plain password is met at login and when one is set in user maintenance. On older databases the SENHA column was sized for plain passwords of 10 characters, so a hash does not fit. The schema upgrade that runs at start-up should widen that column on those databases without losing any stored password.

AtualizaEsquema currently runs criaVales, then adicionaColuna for ColunaTerminalBaixa, then criaIndices, and stops at the first error. Nothing in it touches QUINTOR.SENHA. Login now replaces a plain password with GeraHashSenha's output, and that update only warns through qWarning when it fails. On an old database the row would probably stay plain forever. Saving a new user's hash would probably fail outright.

I will add a step between the new column and the indices. It reads the column's declared length by joining rdb$relation_fields to rdb$fields on rdb$field_source. If the length is already 120 or more, or the column is not found, it does nothing. Otherwise it runs ALTER COLUMN ... TYPE VARCHAR(120). Checking first keeps the step idempotent on every start. It also keeps it from ever shrinking a column someone made wider. Widening a VARCHAR keeps existing values, so no data needs to be copied. I still need to confirm that 120 holds the longest string GeraHashSenha produces. I finish the query before the ALTER so the catalog read is not left open. A test should check three things: a 10-character SENHA becomes 120 and keeps its rows, a second run makes no change, and an already wider column is left alone.